The host only listens on ADDRESS:PORT. It should also be able to serve on a Unix socket behind a proxy, and its bind-failure message should name that socket properly. Today the users file is read only once at start. Edits to it should take effect on the same signal that already reopens the logs, without a restart.

In Serve, a failed Bind() builds its error text by hand from options.listenAddress, ":" and listenPort. That text is wrong once the listen value can be unix:/PATH, because it would print an empty address and a stale port. It also leaves IPv6 addresses unbracketed. The options code is gaining ListenText, which already brackets addresses containing ':' and prints "unix:" plus the socket path. I want Serve to call that helper rather than keep a second copy of the formatting.

The last callback handed to the signal handling only calls host.ReopenLogs(). I am extending it so the same callback also calls host.ReloadUsersFile(). Logrotate-style reloads and users-file edits then share one signal, and I avoid wiring a new one. That method still needs a look on the host side: it should leave the current accounts in place when the reread file is refused or unreadable, and do nothing when sign-in is not users-file based. Tests should pin the bind-failure text for both a unix: listen value and a bracketed IPv6 one. A further test should edit the users file, send the signal, and check that the new account can sign in while the logs still reopen.